`korvane integrate` sets up "Send to Korvane" for Nautilus, as a script, and for Thunar, as a custom action. Dolphin users get nothing. When Dolphin is on the PATH, integrate should also install a per-user KIO service menu that sends the selected files to the running Korvane binary with `drop`. The menu has to be executable, because Dolphin ignores a user service menu that is not. Removing the integration should delete the menu again, together with the Nautilus script.

Today the `integrateWithFileManagers` test only puts a fake `nautilus` into a bin directory that it prepends to PATH. After `integrate` it checks that the Nautilus script under the data home is executable. It then handles Thunar's `uca.xml` depending on whether `thunar` is really installed, and then checks that the script is gone after removal. Dolphin is not covered at all, so integrate needs a Dolphin branch. The detection probably works the same way as for Nautilus, by looking for the executable on PATH.

In the test I write a fake `dolphin` next to the fake `nautilus` and expect `kio/servicemenus/com.korvane.Korvane.sendto.desktop` under the data home. Checking only that the file exists would not be enough, because Dolphin skips a user service menu that is not executable. So I mask the permissions to the owner, group and other digits in Qt's encoding and require 0x7055, which is mode 755. The menu's Exec line has to name the binary under test, quoted in case the path has spaces, followed by `drop %F`. The expected path is the canonical path from `KORVANE_BINARY`, so the implementation has to write the canonical path of the running program and not a relative or symlinked one. Requiring a newline on both sides of the Exec line keeps a partial or commented-out match from passing.

The final removal assertion also has to cover the menu, so the Nautilus and Dolphin entries are cleaned up together. The Thunar branches stay as they are. On the implementation side, integrate probably needs to report Dolphin in its output like the other file managers. The exact wording still needs a look so that it matches the existing "not installed; skipped" style.